The canvas rotation still builds a bare cDIBFilter object on the stack just to call DIBRotate, so it bypasses the per-family engine that the other callers are moving to. The rotation preview should reach rotation through the same engine path as the rest, so there is one way to run filters.

Today qCanvasRotate::RenderRotation stretches the source into rotated_. It then makes a local cDIBFilter, calls DIBRotate on it with the angle and the back colour, and places the view from the result's width and height. The histogram map and the dialogs are dropping direct cDIBFilter use. The histogram map now gets an engine from mEngine::New() and reaches the family it needs through FamilyOf, for example cDIBFilter_brightness for 反色. The rotate canvas is one of the places still tied to the monolithic filter header.

I follow the same pattern here. I include canvas/mEngine.h and the rotate family header in place of cDIBFilter.h, create an engine pointer, and call FamilyOf<cDIBFilter_rotate>(*engine).DIBRotate with the same arguments. This needs no area setup, unlike the histogram case. The rest of the function is left alone. A test should rotate a known image by a few angles, including zero, and check that the output size and the back-colour fill match the old results.